Scenario files can drive the simulated game: clicks, waits, loading plug-ins, showing pages. They cannot state what ought to have happened, though. A suite author reads the printed output by eye, and nothing fails when a plug-in misbehaves. I want `expect` lines that check the following at their place in the script: console output or its absence, a variable's value or its absence, page and overlay text, items on screen, lines in a written file, a file matching a reference file, or a file not existing. A malformed line should report a clear error with file and line.

The parser's command dispatcher knows a fixed set of verbs: the clock and mode setters, loading, the pointer and label commands such as click, tick, choose and slide. Any other word falls through to `unknown command "..."`, so today an `expect` line is rejected. The Command variant and the Player need a matching Expect type and a check step. I'll do those separately. In this file the job is to turn the text of the line into a filled-in Expect, or into one usage message that the existing error path prefixes with file and line.

The grammar opens with a kind word, optionally preceded by `no`. The kinds are console, value, missing, page, overlay, item and file, and only console and file may take `no`. Most kinds end in a text pattern, and readTextPattern already parses those. I'll wrap it in a small helper that also requires nothing to follow the pattern, so `expect console "Match" "Has"` is rejected and not half-read. Each kind gets its own usage text, which states the expected shape, and an unknown kind gets the general list. For `no` followed by something other than console or file, I'll say `expect no needs console or file`. I'm not folding that into the general list, because there the author clearly meant a negation.

File arguments need care. They are file paths, so they may contain spaces. I'll accept either a bare word or a quoted text through readQuotedText, and keep both the resolved path and the text as written. Failure messages should echo what the author typed, e.g. `file "my stats.txt" "W"`, not a reconstruction. That is why every Expect carries an `expected` string, built up piece by piece: the kind, the subject, then the pattern's written form. An unclosed quote in a path counts as no path, and the same usage message comes back.

`same-as PATH` is the odd one out. The subject file is resolved in the working folder where the game runs. The reference file, though, lives alongside the scenario. So I'll join the PATH to the parent of the scenario's fileName and make it absolute at parse time, and then it won't matter what folder the run happens in. If std::filesystem::absolute fails, I fall back to the joined relative path and don't raise an error. I also keep pathAsWritten for messages. This is why the file now needs the filesystem header. `no file` and `missing` take exactly one argument and no pattern, and anything more is an error. Trailing `#` comments probably get stripped before commands are parsed, and a test should confirm that.

Edge cases: extra whitespace around `no` (firstWord handles this), an empty pattern `""` for value, which must be accepted, `value` without a variable name, and `missing` with extra words. I'm leaving a leading `+` and similar alone, since patterns are compared as text.

Tests should give, for each kind, the resulting kind, the subject and the `expected` string, including the quoted path and the comment after `no file`. They should check that same-as resolves against current_path joined with the scenario's folder, using a quoted path that contains a space. They should also list the bad lines with their exact messages: a bare `expect`, a misspelled kind, an unquoted console text, two patterns, and the file usage text.